The player interface still requires a "reset before opening" step. The GStreamer engine does nothing for it and simply returns true, yet the sequencer calls it before and after every open. Worse, a selection click with Click to play stops short if that step reports failure. So a step that does nothing can block playback, and every test has to account for extra noise calls. The interface should lose this obligation, and Next, Previous and click-to-play should open and play the entry with nothing in between.

Today Sequencer::runNext calls player_.playerReset() before it works out the next track, and again after openCurrentEntry() and before play(). onSelectionChanged also calls it once Click to play is on, and returns early if it fails. The only real engine, GstEngine, implements playerReset() as `return true`, so the calls do no work. Their only real effect is the early return in the selection handler, which FakePlayer can trigger through its refused list. That is a failure path no real backend can reach.

I'd rather drop the pure virtual from Player entirely than keep it with a default body. A default would still leave the sequencer calling it and the early return in place. Removing it means taking out the override in GstEngine, the override and record("playerReset") in FakePlayer, and the three call sites in Sequencer. The comment on FakePlayer's count() should also stop mentioning playerReset, since that aside was only there because "play" had to be told apart from "playerReset".

For the tests, the recorded call sequences shrink. Next from the last entry with clickToPlay off should record just "open /m/a.mp3" then "play". Selecting entry 1 with Click to play should record "open /m/b.mp3" then "play", where it used to have the extra resets around them. The test RefusedResetEndsTheSelectionHandlerButNotNext describes behaviour that no longer exists, so it goes. The double-open test for Next with Click to play still makes sense as it stands, because the handler and runNext each still open and play.